The host tests for the Linux backends each carry their own copies of the same small helpers. The registry reliability test makes and removes its own temporary folder with mkdtemp and remove_all, and reads files through a hand-written ifstream. Other host test files repeat the same kind of file reading and shell calls. They should all share one common set of test helpers so the duplicated boilerplate goes away. Separately, the two-writer reliability test prints a timing line on every run. That is noise, and the test should stop printing it.

Right now ReliabilityTest builds its scratch directory in its constructor. It picks /dev/shm when that is a directory and /tmp otherwise, runs mkdtemp on a "diglux-reliability-XXXXXX" pattern, and deletes the directory with fs::remove_all in the destructor. Current() reads registry.reg with an ifstream and istreambuf_iterator before handing the bytes to ParseRegFile. Other host tests repeat these pieces. The sound-device, clock-window and mixer tests all move toward one shared support header that provides things like RunCommand, so this file should use the same header and drop its private copies.

I'll hold a test::TempFolder as a member, constructed with the same /dev/shm-or-/tmp choice, and make home a const fs::path taken from folder.Path(). Member initialisation follows declaration order, so folder has to be declared before home, or Path() would be called on an object not yet built. The folder's own destructor should then take over the cleanup that remove_all did. I still need to check in the support header that TempFolder really removes the directory recursively, and what name prefix it uses. The comment explaining why a RAM file system is preferred should stay with the member.

Current() will call test::ReadText(file). The check for a missing file stays as it is, so ReadText is only reached when the file exists. ReadText needs to read in binary mode so the bytes reach the parser unchanged, which is another thing to check in the header. Once these uses are gone, <filesystem> and <fstream> are no longer included directly. fs::is_directory and fs::path are still used, so I'm probably relying on the support header to bring in <filesystem>. <chrono> stays because other tests in this file still need it.

In TwoProcessesWritingAtOnceLoseNothing I'll drop the steady_clock start time and the line that prints how many saves took how many seconds. The only real claim the test makes is EXPECT_EQ(present, 2 * kValues), and that stays. For verification, I'll run the whole reliability suite and confirm it still passes. Afterwards no diglux-reliability-style directory should be left behind in /dev/shm or /tmp.